Several places in the suite read PEM text, each with its own scanner for BEGIN and END markers, and they do not agree on labels, marker position or what counts as a broken block. Reading of signature text should go through the same PEM reading as the rest of the suite. What the signing server accepts and refuses must not change. That covers plain Base64 without armour, the four accepted labels, text cut at the first zero byte, and the lenient Base64 decoding. Each failure keeps its ERRO_DECODIFICAR_CMS status and its message.

Today decodificarTextoAssinatura cuts the text at the first zero byte, then looks for "-----BEGIN " anywhere in it. If there is none, the whole text goes to decodificarBase64. Otherwise it takes the label up to the next "-----" and checks it against kRotulosAceitos: CMS, PKCS7, "PKCS #7 SIGNED DATA" and "X509 CRL". It then searches for the matching "-----END label-----" anywhere after the body and decodes what lies between. The failures are "broken PEM armour" when the label never closes, "PEM armour of another kind: " plus the label, and "PEM armour without its END line". All of them use status::ERRO_DECODIFICAR_CMS.

This logic works on its own, but it is one of several separate PEM scanners. The CRL download code, the CRL marker stripping, the trust source and the certificate file reader are all moving to the shared readPem. If this one stays hand-written, it keeps drifting from the others. I want the same reader here, configured so it reproduces exactly what this function has always done.

So I build the PemOptions once, in a function-local static. The labels are the same four. otherLabels is Refuse, because the old code rejected a first block of another kind instead of skipping to a later accepted one. maxBlocks is 1, since only the first armour ever mattered. markersAnywhere is true, because markers were found mid-text and not only at line starts. maxText is the size_t maximum, since there was no limit before. decode is false. Letting the reader decode would be simpler, but it would probably apply a stricter Base64 rule and refuse text that decodificarBase64 has always accepted. I keep the body as text and pass it to the lenient decoder myself.

The faults map back onto the old outcomes. None decodes the first block's body. NoPem decodes the whole text, as before. UnwantedLabel keeps the "another kind" message with faultLabel. Unterminated keeps "without its END line". Anything else falls to "broken PEM armour", which is what an unclosed label produced. I need to confirm that an unclosed BEGIN line lands in that default rather than in Unterminated. I also need to confirm that with maxBlocks 1, text after the first block (including a second block) does not raise a fault, since the old code ignored it. The zero-byte truncation stays ahead of the call, unchanged.

With this, kFimRotulo, kRotulosAceitos and the <array> include are no longer needed. I'll also check whether kInicioArmadura is still used anywhere in the file, or whether it should go too. The PemReader header has to be included. The sibling call sites each set up their own options for their own needs, so nothing here has to be shared with them.

Tests should pin these cases:
- Bare Base64 with no armour decodes.
- Each of the four labels decodes.
- A BEGIN marker that is not at a line start is still found.
- An END marker anywhere after the body is found.
- A zero byte before the armour hides it.
- Another label such as CERTIFICATE fails with its name in the message.
- A missing END line and an unclosed BEGIN label each give their own message.
- Sloppy Base64 inside the armour still decodes leniently.
- Trailing text or a second block after the first one is ignored.